Several tests and a benchmark check that the windows stay responsive during long reads and dead-link waits. Each one carries its own copy of a 50 ms timer loop that records the longest stall, and the copies have drifted apart in how they start, stop and take the final gap. I want one shared way to measure both the longest stall and the total time of a piece of work, so every responsiveness check measures the same thing.

Today the sale-documents export test starts a QElapsedTimer and a 50 ms QTimer. On every tick it updates the longest gap since the last tick. It then clicks "图形按钮2", stops the ticker, and folds in the gap after the last tick. The dead-link test does the same steps but stops the ticker after that last fold instead of before. The held-orders test times with steady_clock through a local `served` lambda. The read-apart test also runs its "select 1" check from inside the tick handler. These are the same measurement with small differences in ordering, and each copy but the held-orders one keeps QElapsedTimer and sometimes QTimer in its includes only for this. I'll add one helper header, `window_gaps.h`, holding a function that runs a callable under the ticker. It returns the longest gap and the total elapsed time. That way callers like the dead-link test can still report "of N ms", and the held-orders test can still bound total time as well as stillness.

In this file the change is small. The hand-built loop becomes a single call wrapping the click, and the assertion against 1000 ms reads the returned longest gap. The QElapsedTimer include goes. The read-apart test keeps its connection-free check, but as a separate single-shot timer at 300 ms. The benchmark uses the namespaced helper and takes its `ms` from the total. Existing thresholds stay as they are. The helper must still count the gap after the final tick, or a stall at the end of the work would be missed.